When I type quickly while the IME still has writes pending, the keys it holds back can come out wrong. If I press the Vietnamese/English switch right after some letters, the switch takes effect at once, so letters typed before it are handled in the other language. In English mode, keys go straight to the application even though our earlier Vietnamese text is not written yet, so characters can land out of order. Held keys should be handled in the order and language in which they were typed, with no characters lost or reordered.

Today, while edits are waiting in a context, `handle_press` holds keys into `held_`. When `session_ran` sees that context's waiting count drop to zero, `release_held_keys` posts every held key back as `WM_KEYDOWN` in one go. The language switch never joins that queue. `preserved_key` finishes the word and toggles immediately. And when `english_` is set, `handle_press` returns false without checking for pending writes, so the key goes to the application at once.

That gives three ordering faults. First, a switch pressed after held keys is applied before they come back, so they are read in the wrong language. Second, an English key can reach the application ahead of our own writes that are still waiting. Third, posting all held keys together lets a replayed key start a new write while the keys behind it are already on their way, which races again. There is also a quieter fault: a key typed in English and replayed as a key-down is read against whatever keyboard state exists when it returns. The character it was typed as is not guaranteed.

My plan is to put the switch in the queue as a held entry. `hold_language_switch` will enqueue it only when keys of that context are already held. It uses a key code that no layout assigns and marks it `languageSwitch`. When it is replayed, `handle_key` finishes the word and calls `language_->toggle()` instead of treating it as a key. Each held key records the language it will come back in: `english_` flipped once for every switch queued before it. If a key was typed in English and has a printable character (0x20 or above), I post `WM_CHAR` with that character instead of a key-down, so the application gets what was typed. Release becomes one key at a time. `send_held_keys(false)` stops after the first key-down it posts. `send_held_keys_when_due` runs again only when nothing is in `replaying_` and the context has no waiting edits, so each replayed key's writes land before the next key goes out. I prefer this to draining the whole queue because draining is exactly what causes the race. Fault containment and `stop` still flush everything, through `send_held_keys(true)`, because losing keys is worse.

Replayed keys need care. `holds_keys_of` stays true while the queue is non-empty, so a replayed key would just be held again and never handled. The flag `replayingNow_` bypasses that check. Sometimes a replayed key has to wait again, for example an English key while writes are pending. It is then inserted at the head of the queue and keeps its original `english` value, so order is preserved. If a post fails, the loop moves on to the next key rather than stalling. In test mode a replayed switch is reported as eaten without toggling. `preserved_key` now sets `*eaten` before deciding whether to hold.

Other parts have to change too. `KeyPress` gains `languageSwitch` and `english`. `TypingSession` needs a `LanguageSwitch*`, supplied by the processor. The test harness's `dispatch_posted_key_downs` must also pump `WM_CHAR`, and the test document window must type those characters plainly. I should check that `next_key_press` carries the flags through from the front of `replaying_`, since the replay path depends on that.

Tests should cover several cases. Letters typed before a switch, while writes are pending, must come out in the old language, and letters after it in the new one. An English key typed during a pending write must appear after that write. Several held keys, each producing its own write, must appear in typed order. A held English key must arrive as its original character even if the language has toggled since. Fault and stop must flush every held key.